Several Qt test suites, the mail forms test among them, each set up the same per-test session on their own. Each one creates a temporary directory, points the data folder override at it, installs a fake platform scope, and then tears all of that down again in reverse. Each also carries its own copies of small file helpers for reading and writing test files. The copies have already drifted: some check the number of bytes written and some do not. I want this scaffolding and these helpers to live in one shared place, so that every suite sets up and tears down sessions the same way.

Right now MailFormsTest derives from QObject and owns a QTemporaryDir and a FakePlatformScope. In init() it creates the directory, verifies it is valid, makes the "data" subfolder, sets the data folder override to P("data/"), and installs the fake platform. In cleanup() it resets the fake scope, clears the override and drops the directory. The anonymous namespace also defines ReadFile and WriteFile. The WriteFile here never compares bytes written against the data size, although the copy in the mail commands test does. The mfe, sfx and view-command tests repeat the same pattern with small differences: some point the override at the temp root, others at a "data/" subfolder.

Since the shared test base and files header are being introduced for all these suites anyway, I'll switch this file over to them. MailFormsTest will inherit from SessionTestBase, and init() becomes QVERIFY(StartSession("data/")), because this suite expects the book at P("data/EMHIST.TXT"). cleanup() ends with EndSession(). I'm choosing inheritance over a member helper object because the tests use P() and fake_ directly, and I want those to keep working unchanged. The file helpers come from QtTestFiles.h, so the local copies go. The local ItemNamed helper and the Full() settings stay where they are, since they belong to this suite only.

Ordering matters in teardown. The show hooks are cleared and mailer_ is reset before EndSession(), so the mailer never outlives the fake platform or the temporary directory. Setup stays in its current order too: the session starts first, then the mailer is built. WriteFile probably still needs to fail the running test on an open error even though it now lives in a shared header. I should check that it is still usable from within test methods and from helpers like Book().

No new test is needed. The existing sixChecks and the other form tests should pass unchanged, and that shows StartSession("data/") leaves the data folder where Book() expects to find it, and that each test still gets its own fresh directory.